When the Linux (WebKitGTK) host calls an async page function with named arguments, some values do not reach the page as the JSON the caller sent, because the engine only carries numbers, strings and dictionaries. Booleans, null, arrays and nested objects should arrive intact.

Today `callAsyncFunction` passes the caller's body to `webkit_web_view_call_async_javascript_function` unchanged. It builds the a{sv} with `variantFromJsonObject`, which recursively maps each Json value: booleans to boolean variants, arrays to "av", null to an empty maybe, and so on. The engine only passes numbers, strings and dictionaries, so those other encodings cannot come through as the JSON the caller meant. Adding more cases to that converter cannot work around a limit in the engine. Instead, I will send the whole argument object as one JSON string under a single key. I will also wrap the body in an async function whose parameters are the argument names. The wrapper parses the text, applies the values in key order and awaits the result, keeping `this`.

A few edge cases matter. The serializer should replace invalid UTF-8, as `g_utf8_make_valid` did before. Non-object arguments give a function with no parameters. Argument names become parameter names, so they probably need to be valid identifiers, as before. The header needs the new declarations and `<string>`. A test should round-trip booleans, null, arrays, nested objects and non-ASCII text. It should also confirm that a value returned by the body still reaches the completion.